When reset or shutdownEngine runs, remote requests the engine has in flight on other threads keep going. One example is the file list an upload asks for at its end. A slow service that trickles a reply can hold reset for many seconds. listNimbrelFiles, and the list that deleteNimbrelFile asks for afterwards, have no overall time bound a caller can rely on either. Every remote request should end within about a second of reset or shutdown. A list call should also have a documented bound.

The transfer's progress callback, onProgress, only aborts a request when that request's own abort flag is set. A reply marked growsWithReply gets a time bound based on the larger of the announced size and what has been received. So a trickling service that announces a big body buys itself more time. Meanwhile reset only aborts the upload and closes clouds, and nothing reaches a list request already running on another thread. I want an engine-wide stop: each transfer records a stop mark when it starts and checks RequestStop::stopped against it from onProgress. The progress callback is called at least once a second, so a stop lands within about a second. The per-call deadline (CallDeadline) is measured against bytes received, not bytes announced, so announcing a size gets a reply no extra time. A request whose deadline has already passed is not sent at all and fails as a timeout, through an unsent/timedOut helper.

In the header I only need to change the comments. shutdownEngine and reset promise that requests end within about a second. listNimbrelFiles documents roughly 10 s plus 64 KiB/s of reply, pointing to the README's request bounds, which still need checking. deleteNimbrelFile's follow-up list gets the same bound. Tests should cover reset ending a trickled closing list well under its 11 s try, for both a small and a multipart upload. They should also cover a small upload whose PUT fails reporting failure and asking for no list.